Several declarations in the GDI+-style renderer header run past the line width the rest of the project now keeps to. Examples are the one-line `InterpolationMode` enum and the signatures of `DrawRectangle`, `DrawRectangles`, `RenderImageClassToDC` and the private `Shape` helper. The matching implementation and test files have the same problem. This makes the code harder to read in side-by-side views and leaves the tree out of step with its formatting rules. The wanted outcome is that every overlong line is wrapped to fit, with the API and behaviour left exactly as they are.

The header declares `cGDIpRenderer`, and a handful of its lines are far longer than their neighbours. `InterpolationMode` lists its three enumerators on a single line. `DrawRectangle` and `DrawRectangles` break their parameter lists late, so the first line overruns. `RenderImageClassToDC` does the same with `interpolation` and `smoothing`, and `Shape` sits on one long line. Nothing is wrong with what these lines declare. They were simply laid out for a wider column than the one the code is now held to, probably because the formatter's limit was lowered.

I'll let the formatter reflow the lines rather than hand-tune them or fence regions off from formatting. That keeps the result reproducible, and it means the next format run won't fight the edit. For the enum, one enumerator per line reads better than a wrapped brace list, and it keeps the explicit values 0, 5 and 7 easy to scan. `SmoothingMode` already fits, so it stays on one line. For the signatures, the breaks move earlier so that each continuation line stays aligned under the opening parenthesis. `RenderImageClassToDC` needs three lines instead of two. The comments above these declarations stay as they are.

The one thing to be careful of is that a reflow touches no tokens. Parameter order, types, `const` qualifiers and the enumerator values must come through identical, or callers and the out-of-line definitions stop matching. The same pass has to cover the implementation file, where the definitions of `DrawRectangle`, `DrawPolygon` and `PlgBltImageClassToDC` get the same treatment. There, the early-return guard in `CreateGraphicsFromImageClass` and the loop in `DrawRectangles` move their bodies onto a second line. The image-object tests need the same wrapping for long `EXPECT_EQ` and `ASSERT_TRUE` lines and for the case tables. The `kGreyWeights` initializer also has its rows realigned by one column, which is only whitespace.

No new test is needed, because behaviour doesn't change. What matters is that everything still compiles, with header and definitions agreeing, and that the existing renderer and image-object tests pass unchanged. Running the formatter again over these files should then produce no further edits, which is the real check that the tree now conforms.